When the module's main window is run with scripted screenshot steps, the steps start at the same moment the search form is requested. If the form takes a while to come up, for example because a database check runs first, the steps act before it exists and the shots miss it. The steps should wait until the search form is really open, however long that takes, so the captured pictures are reliable.

Today runMain sets up a zero-delay timer inside the event loop that calls shots->Start() and then window.FindDocExecute(). Start runs first, so the steps begin before the search form exists. Anything that delays the form breaks the timing: the start-up sequence probably runs a modal database check before the search opens, and a load warning may also come first. A fixed delay would only move the race. A better fit is a small helper that polls on a short single-shot timer parented to the shots object. It calls Start once QApplication::activeModalWidget() is non-null and otherwise schedules itself again. The steps then meet the form whatever the wait.

There is a catch: the database-check dialog is also modal, so the polling would fire on it and not on the search form. Whether that matters depends on how the steps are scripted, and it still needs a look. If the start-up stops and closes the window, the search form never appears. The poll keeps rescheduling until the shots object is destroyed, and that should be checked too. In the same pass I replace the two installers, InstallColourWarningWindow and InstallSearchForm, with InstallModuleWindows, and move the includes to their new paths. A test should confirm that the first step runs only after the search form is the active modal widget.